The main window class has grown into a god object. The File → "Выход" item and the "Справка" menu items ("Руководство" on F1 and "О программе") are all member functions of it. They reach straight into its boxes pointer, its link settings, the live page's log file name and its help dialog pointer. This makes the window class hard to read and hard to test. The help menu should stand on its own and work only through narrow interfaces the window provides. Its behaviour must not change: the same messages, the same guide window and the same default file names.

Today N9Click, N11Click, N12Click and GuidePath are members of TForm1. N9Click calls close() on the window. N11Click reads guide.md from share/doc/modbus-olv, a path relative to the application directory. On failure it shows a warning through boxes. On first use it lazily builds HelpWindow1, a QDialog parented to the window with a QTextBrowser named HelpText1, and then sets the markdown, shows the dialog and raises it. N12Click builds the "О программе" box from linkSettings.traceFileName, falling back to "COM.txt", and from live_->logFileName, falling back to "izm.txt". Each handler touches a different piece of the window's internals, so none of them can be exercised without the whole form.

The same split is already under way for other menus. RecordMenu takes a PageHost for the boxes, link settings, port and exchange errors, and a MenuHost for what only the window can answer: the Window() itself, live reads, trend and shown instrument. TForm1 is gaining MenuHost as a private base. I will follow that shape. I will add a HelpMenu class holding a PageHost&, a MenuHost& and a Form1Controls&. Boxes() and Link() come from the host. Window() and LogFileName() come from the MenuHost. HelpWindow1 and the N9/N11/N12 actions stay in Form1Controls, where setupExitAndHelp already creates the actions. I considered passing the whole TForm1 instead, but that would just move the coupling around. It also would not let a test hand in fakes, which is the point.

Wiring moves with the menu. A Wire() method connects N9, N11 and N12 triggered to their handlers through host.On, so the window's central wiring file no longer names these handlers. I need to take those connections out of form1_wiring.cpp, or whichever file now does them, or each action would fire twice. I also need to look at where TForm1 constructs its menu objects and add a HelpMenu there, calling Wire(). The forward declaration of HelpMenu is already going into the header. GuidePath stays a plain function of the menu, since it depends only on the application directory.

Some things change only in form. The help dialog is now parented to &window.Window(), which is the same QMainWindow as before, so it still closes with the main window. Because HelpWindow1 lives in Form1Controls, tests that find it by object name still work. The log file name now comes through MenuHost::LogFileName() rather than live_ directly. I need to check that the window's implementation returns the live page's logFileName unchanged, so that the empty-string fallback to "izm.txt" still applies. "Выход" must still go through close(), so the window's close handling, including any unsaved-changes prompts, still runs.

The file drops its include of form1.h and the live page header. It now includes help_menu.h, menu_host.h, form1_controls.h, page_host.h, link_settings.h and QMainWindow, and it no longer depends on TForm1 at all. That is the check that the split is real.

Tests should pin down a few things through a fake PageHost and MenuHost with recording boxes. When the guide is missing, N11 shows exactly one warning titled "Справка" whose detail carries the native path and the file error. When the guide exists, the dialog is created once and reused on a second trigger. "О программе" shows "COM.txt" and "izm.txt" when the names are empty and the configured names otherwise. N9 closes the window. After Wire(), a single trigger of each action runs its handler exactly once, which guards against double connection.